When the message queue hits its limit, it quietly drops the oldest messages, frames among them. The consumer never finds out, so those frames go uncounted and nothing is logged. Dropped messages and frames should be reported and counted as refused, whichever path the consumer pops from.

Today stepBesidePool takes the next message through queue_.tryPop(message) whenever the pool has a free job. The queue's push throws away the front message once the count is above the limit, and nothing tells the consumer. The other consumer path, the timed queue_.pop used when no frames are in the pool, has the same blind spot. I'm giving the queue a per-pop record of what the limit dropped in front of the message that pop returns. That means stepBesidePool has to pass a Dropped out parameter through to tryPop, so the pool path reports the same thing the plain pop path does.

I considered a separate counter that the consumer polls. I chose not to: tying the count to the pop keeps the drop attached to the exact gap in the sequence. Then consumerLoop can drain frames and record refused frames before it consumes the next message.

Edge cases:
- When stepBesidePool returns false, no message was taken. consumerLoop resets dropped at the top of each loop, so a stale value can't leak through.
- A timed-out pop reports none.

The test should check that:
- pop and tryPop both report the right message and frame counts.
- Frames glued together or cut short are counted the way the consumer counts refused bytes.
- The next pop starts from zero.